The portmapper keeps its own copy of TCP server plumbing: accepting connections, reading into buffers, flushing pending replies, closing on errors, enforcing idle timeouts, and cleaning up sockets in its destructor. This logic probably duplicates what the simulator's shared TCP listener code already handles, so fixes and behaviour drift apart. I want the portmapper to run on that shared code. It should keep answering RPC calls over TCP and UDP exactly as before, keep applying back-pressure when replies pile up, and report in verbose output why each connection was closed.

Today `Portmapper` derives from `Service` and implements `prepare` and `dispatch` itself. It owns `m_tcpFd`, `m_udpFd` and a vector of `Connection` structs that carry the fd, input, outgoing bytes, last-activity time and a dead flag. `readFrom` loops on `sock::receive` until it is backed up or has read `kReadPerTurn` bytes, answering calls after each chunk. `flush` drains `sending` and handles EINTR and EAGAIN, `close` tears a connection down, and the destructor closes every fd. None of this is specific to RPC. The only portmapper-specific parts are framing and answering calls, the UDP socket, and the `Transport` a connection arrived on.

I am basing the class on `Listener<Portmapper>` as a CRTP base and keeping only hooks. `accepted` makes an empty `Connection`, which now extends `ListenerConnection` and adds just `input` and `via`. `received` appends the data and calls `answerCalls`. `turn` resumes answering once output is no longer backed up, `inputHeld` tells the base to stop reading while `backedUp`, `traceClose` logs the reason, and `otherReadable` forwards to `serveUdp`. I rejected a virtual-hook base: CRTP keeps the hooks private behind a friend declaration, and they can stay inline and non-virtual. The copy-deletes, destructor, `m_verbose`, `m_idleTimeout` and `setIdleTimeout` go away because the base probably provides them. I need to check that callers of `setIdleTimeout` still compile. `m_connections` is still declared here, and I need to confirm whether it is used or is now redundant with the base's connection list.

Some edge cases. `c.via.localHost` is now filled lazily in `received` when empty, because `accepted` gets no fd. The UDP fd is handed over with `addOtherSocket` right after it opens and before `bind`, so on a bind failure the base probably owns it and closes it. `close` now takes a reason, so `answerCalls` passes "not an RPC call" for a non-call record. A malformed record (got < 0) also closes with a reason, and I still need to pick that text. The constructor passes `{kMaxConnections, kReadPerTurn}` so the existing limits carry over.

Tests should pin down these behaviours:
- TCP calls still get framed replies, and UDP calls are still answered.
- A non-call record closes the connection and traces the reason when verbose.
- Reading pauses while replies are backed up beyond `kMaxPendingOutput` and resumes with the held calls once the client drains them.
- `port()` reports the same port for TCP and UDP when asked for port 0.
- DUMP and GETADDR still report the local host the client reached.